The AI's danger grid misjudges hostile groups that have already moved this turn. A group that has spent its action points is counted as threatening almost nothing. Yet it gets all its points back before its own turn and can strike just as far as a fresh group. The AI then walks units into reach of enemies that only look exhausted. Danger should reflect the reach a hostile group will have when it acts next, not what it has left right now.

BuildDangerGrid gathers each hostile group's cell and the group's current lowest action points. The grid then spreads (points - distance + 4) / 10 per hostile unit. Because it reads LowestActionPoints, a group that walked this turn, or had its units drained to zero, contributes almost no danger, even though it is about to refill. The fix is to read the maximum points, the lowest across the group's units, through LowestMaxActionPoints. I am not adding a separate refill rule inside the grid, which would duplicate whatever turn-start logic already exists. The cache key is the hostile vector itself, so it now holds max points. It probably changes less often, and it still detects when a unit joins or leaves. It also catches a group that moves.

The AI's choices change, so the scenario goldens shift. The turn counts and hashes for the first two scenarios need new values. The third one appears unaffected. In the danger test I extend the table with a flag that zeroes the effective ACTIONPOINTS of every unit in the red group. The spent fast group at distance 90 must still give 1. The spent group of three at distance 0 must still give 30, the same as fresh groups. The existing cases keep their expected values. Blue's own group must still add nothing.